A download whose URL is on the service's site loses its session cookies when the server redirects it to the service's other host. This can break authenticated downloads. Cookies should follow a redirect to any host of the service's site, and still be sent nowhere else.

Today DownloadOptions carries the cookies as a single ready-made Cookie line string. The download's Headers() puts it into every request as a raw header. The comment says the client drops that header when a redirect leaves the first origin. So a file the service moves from one of its two hosts to the other arrives without the session. The session also builds that line itself through SiteCookies::Line, deciding on Secure by the scheme of the first URL only.

I'll carry structured data instead. DownloadOptions gets a vector of net::Cookie and a vector of net::Authority for the site. The request's cookies and site fields are set from them, so the client applies its credential rule for each hop, including leaving out Secure cookies over http. Keeping a raw header would need the download code to redo redirect handling itself.

A new NewRequest() builds the shared request for both Probe and Go. ServiceSession::CookiesForDownload returns the cookie vector and exposes Site(). SiteCookies::Line goes away. The existing tests move to the new types.

A new test should pin three cases for a redirect to another host: the cookie is sent when the target is in the site, and none is sent when the site is empty or differs only by port. The first request to the moved URL always carries it.